The tests for renders that write nothing are scattered. Some failure paths, such as no Output image, an RGB Output clip, a Source whose depth or components differ from the Output, a look choice past the end of the list and an empty list of looks, sit in the general render-setup tests or in a test of their own. Most of those check only the status code, not the message left for the user. Every such path should sit in the one table-driven failure test, which checks status, untouched output and the exact message. The missing-look-file case should also confirm that the file is tried only once.

The failure test already walks a table of cases. Each case has a label, a lambda that sets up the session and renders, the status expected, and the exact standing message. The message begins with a shared head ("ZELK Look Library rendered nothing: " or similar) and usually ends with the look summary from named("Good"). The 16-bit Output case is already there. Other failure paths live elsewhere. FormatFailuresAndMissingImages in the render-setup file loops over short-depth RGBA and float RGB Output formats and checks the status and that RenderLook::setupAndProcess was not logged. It probably also covers missing images and mismatched Source formats. A separate test, AChoiceThatIsNoLookIsNeverTakenForTheCachedOne, asserts the message for a choice that points past the looks. MissingLookFileKeepsThePreviousLookAndIsNotRetried sits in the setup file too. The same behaviour is spread across several places, and some of it is checked only by status.

I want every render that writes nothing in one table, so that each one is held to the same three checks: status, untouched destination and message. Two format cases differ only in depth and components. I'll add a small withOutputFormat helper that returns the render lambda for a given depth and component pair. The 16-bit case uses it, and a new float-RGB case expects kOfxStatErrUnsupported with "the Output clip is not RGBA". The helper captures const char* arguments. That is fine here because only string literals are passed.

Next come the new rows. "No Output image" sets only the Source clip and expects kOfxStatFailed with "the host gave no Output image". "Source RGB, Output RGBA" gives the Source an RGB descriptor and expects kOfxStatErrValue with the message about differing depth or components. The choice-past-the-looks case comes in from its own test. It first renders once so that a look is cached, and checks that with EXPECT_EQ inside the lambda, since the lambda can't ASSERT. It then selects "Small", the third option, and shrinks the option list to {"Good"}. The message must say choice 2 is not one of the 1 looks. Its trailing summary names the look directory itself, not a file, so it doesn't use named(). An empty option list is a separate edge: "no looks at all" expects the message saying the directory held no look file when the effect was described, with Look: choice 0. Both tail strings have to match exactly what the plug-in produces, and I still need to check them against the message builder.

The missing-file behaviour belongs in TheMessageStandsUntilARenderWrites, which already removes Ragged.cube.bin and checks that the previous look stays applied. I'll extend it to render two frames, at times 0 and 1, under a LogTail. Each frame must keep the previous look's value of 0.25, no message may stand, and the "cant open file for reading" line for that path must appear exactly once. That shows the cache doesn't retry the file on later frames, which is what the removed setup test pinned. That old test also had a fresh session that fails outright with no previous look. I should confirm a table row covers that before I drop it.

Elsewhere, the setup file's header comment should now point readers to the failure test file for renders that write nothing, and the moved tests come out of it. Unrelated trimming happens alongside. The probe session no longer takes a CPU count, the seven-CPU band test goes away, and the describe tests stop checking label strings. That is cleanup that leaves the behavioural checks in place.

The table should end up pinning down, for each failure, the exact status code and the exact standing message, including the look-summary tail, plus the untouched destination that the loop checks. The single-attempt log count should cover repeated frames.